During a scan, every advertising report gets a debug line with its raw hex and decoded fields. Today that line is assembled in a separate byte buffer and then handed to the logger, which copies it again into the log file's buffer. With storms of reports this extra copy is wasted work on a hot path. When only the log file takes debug lines, the line should be written directly into the log file. The bytes in the file must stay the same, including across roll-over into numbered parts.

Right now startScanProc checks m_logger->writesLevel(LogLevel::Debug). It then fills a static QByteArray with "Raw Data: ", the hex from CUtil::appendHex, "\r\nField Data: " and layout->appendFieldLine, and passes that to logUtf8. logUtf8 fans the line out to every logger, so the file logger copies it into its own buffer. I want the logger to hand out a place to write at most a given number of bytes. When exactly one log file takes the level and no text logger does, that place is the file's buffer, just after the timestamp and tag. Otherwise it is a scratch buffer that still goes through logUtf8, so text loggers see the same line. This means I need an exact upper bound up front. The two titles plus two hex characters per byte are easy. For the fields, ReportLayout has to expose fieldLineBytes(frame) and a writeFieldLine(char*, frame) that returns where it stopped. appendFieldLine keeps working by calling both.

Edge cases: the file logger has to trim its reserved room down to what was actually written. It also has to handle the roll-over case, where the finished line pushes the file past its size and must move to the next part. A frame with no data and a very long frame both need to fit within the bound. The test should compare the file byte for byte against the expected text in three setups: the file alone, the file rolled over in small parts, and the file alongside a text logger.